The data generator writes the tables, the phrase table, the glyph data and the extension files, but it bundles no practice texts. Today a learner who opens type-along has to find and paste Chinese text on their own. Debian's fortunes-zh package already has a good supply of short Chinese passages. The generator should turn those into a practice-text data file in the output folder, and it should keep only the characters that type-along can type. The fortunes folder should default to the usual system location, and it should be possible to point it elsewhere from the command line.

Right now main parses --npm, --out, --unicode and --wubi. It fills Inputs, makes the output folders, and then builds each data file in turn, printing the elapsed time after each step. It never reads fortunes-zh. Inputs now has a fortunesDir field that defaults to /usr/share/games/fortunes. So this tool needs a matching --fortunes option that defaults to that value, the same way --unicode and --wubi default to their Inputs fields. The parsed value then goes into inputs.fortunesDir.

I'll write a small buildTextsFile(inputs, set) in an anonymous namespace and call it after the phrase table, with its own timing line. It builds a KnownCharacters from the set's codeOrder joined into one string, so "known" means exactly what the generator itself produces. It then hands readFortuneTexts a predicate built on that. The other choice is to have the reader filter with its own idea of known characters. I'd rather pass the predicate in, because it keeps the source reader unaware of the character tables.

Whatever the reader does with the predicate, the app's side now has ClassifyTextChar and IsTypedTextChar. Those keep Chinese punctuation and ASCII letters and digits, and drop white space. I still need to check whether readFortuneTexts uses the predicate only to judge a text's characters while IsTypedTextChar stays the one gate on the app's side. If it does, a fortune with a comma is not thrown out just because the comma is not a Wubi character.

Writing goes through zu::writeBundledTexts, which returns an optional. Then zu::WriteWholeFile writes to outDir plus BundledTexts::fileName. If serialising fails or the file cannot be written, I throw a runtime_error naming the path. The other build steps fail the same way, so a bad data set stops the build instead of shipping an empty file.

Edge cases: if the fortunes folder is missing or empty, the reader probably returns no texts. It's worth checking whether writeBundledTexts gives an empty file or nullopt in that case. Texts full of unknown characters should be dropped or trimmed by the reader.

For tests, I want to confirm that the file lands in outDir under the bundled name and reads back with the same texts. Every character of every text should pass IsTypedTextChar against the same known set. A small fixture folder passed with --fortunes should override the default.